The helpers that build this command's messages take a fixed number of text pieces, so any message with more pieces than that cannot be written as one call. Separately, the notice that a device is not a terminal and is mapped as it is comes out while ports are being opened. Whether it repeats on reconnect depends on extra bookkeeping there. It should come out once per distinct device, just before the program starts, where the program's own failure to set its line follows it.

Today `join` takes up to eight texts, `append` six and `say` seven, all but the first defaulting to empty strings. Every message has to fit those counts, and adding a piece to a long message like the one in `drain` means widening every signature. I want them to take any number of texts, ended by a null pointer. Marking them with `__attribute__((sentinel))` lets the compiler flag a call that forgets the terminator. The shared work goes into one helper that reads the `va_list`. `join`, `append` and `say` all use it; `say` starts with its prefix and `first`, then continues with the rest of its list. `say` keeps its bounds: it joins into `sizeof line - 1` and appends the newline into the full `sizeof line`, so a long line is still cut short and still ends in a newline. Every existing call must now end in `nullptr`, including those in the port code and `because`.

The not-a-terminal notice lives in `open_ports`. That function computes `again` from whether any port is `away`, so it stays quiet when a port comes back. That ties a one-time notice to reconnect state. Rather than refine `again`, I would drop it. `open_ports` would just skip non-terminals, and a separate pass over the opened ports would say the notice once. `main` calls that pass after `map_caller`, before the run loop, so it does not repeat per run.

The new pass checks `fd >= 0` and `isatty` on each port. It skips a port whose `fd` equals that of port 0, probably so one device used for several ports is said of only once. A port that was a terminal and comes back as something else is still refused inside `open_ports`, not announced. Tests should pin down that the notice appears once even across reconnects, not twice for a shared device, and that over-long `say` output is cut short but still newline-terminated.